Several main-window test files each carry their own copy of the helper that answers a file dialog. Some also copy the error-text helper or the template-folder setup. The copies have drifted apart in small ways. The tests should share one version of each, so that a fix or a change in behaviour is made in one place.

In this file, choose answers the next QFileDialog. It picks a name filter by its index, counted from 1, then types the whole path into the fileNameEdit box and accepts. Other test files have near-copies of it. Both drop the filter. One skips the null check on the line edit. The ask-to-save test writes the same lambda inline. The shared MainWindowTest header is the natural home, since every one of these tests already derives from it. I am making choose an inline function in test_support there. The filter becomes optional: 0, the default, keeps the filter the dialog opens with. Files that passed none can then call it unchanged, and this file's calls with a filter still work.

With that in place, this file only needs a using-declaration for test_support::choose. Alongside it, I am moving error_texts into test_support and the template-folder setup into the fixture. A test should still pin down two things. Picking filter 2 really switches the type that gets saved. A plain choose(path) opens with the dialog's own first filter.